The deposit kernel's inner loop over whole cells asks the run for one cell's weight at a time. That rules out any batched or vectorised treatment of the whole-cell stretch, which shaded runs need to be fast. Results must still match the literal reference bit for bit.

Right now, in depositRun's whole-cell loop, I compute a span that is clamped to the segment end (lineLength under Wrap, otherwise kLineCells). Then for each k I call run.wholeCell(weight) and add the result to meltAccumulator[cell + k]. The run never sees the span as a whole. For UnshadedRun this costs nothing, but a shading run probably wants to work out the sample positions for several cells together and fill vector lanes. It can't do that when it is asked one cell at a time.

So I'm handing the run the whole span. The run exposes wholeCells(count, amount, deposit) and calls deposit(k, amount) for each cell. The kernel binds segment = meltAccumulator + cell and adds into segment[k]. UnshadedRun's version is just the old loop, so unshaded output is unchanged. The shading run has to provide the same member; that still needs a look.

The reference test now works out each cell's ten shading samples on their own. It should pin every whole-cell weight to that literal result exactly, including spans that stop at a wrap or at the kLineCells boundary and runs of zero length.